When an exception escapes an event handler, the desktop application has nothing to catch it. The app can crash or stop, and the user's work may be lost. The wanted outcome is that the failure is reported to the user through the normal message path and the application keeps running.

Today `main` builds a plain `QApplication`, installs the font substitutions, desktop hooks and question dialog hook, and starts the main form. Qt does not support exceptions crossing its event dispatch. A throw from a slot or event handler therefore goes unhandled. Wrapping `app.exec()` in a try/catch would not really help, because the exception has already passed through Qt's frames. Adding try/catch to every handler would be scattered and easy to miss. I'd rather have one guarded application type, `fw::TGuardedApplication`, that catches at the dispatch point, probably by overriding `notify`. It should report the error through the existing message-box hook. Then `main` only swaps the application type, adds the `"platform/ui/GuardedApplication.h"` include and drops the `<QApplication>` include.

The tricky case is re-entrancy. While the error message box is open, a nested event loop runs, and another handler could throw. For tests, I'm giving `ScriptedHooks` a `WhileMessageOpen` callback that runs while a message is recorded as open. I'm also recording each question's button bits in `QuestionButtons`. Tests should check that a throwing handler produces exactly one recorded message and that the app continues. They should also cover what happens when a second failure occurs while that message is open.